The utility's command line is too forgiving and gives no help. A mistyped option, such as "--simlate" or "--port /dev/ttyUSB0" with a space instead of "=", is silently ignored, so the program starts and searches for a real unit. There is no way to list the options or print the version, and anything on the command line needs a display before it is even looked at. Running qvl-utility with -h/--help or --version should print usage or version text and exit. Unknown or malformed options should give a clear error and a failing exit code, all without starting the GUI.

Today the options are read in CQVLUtilityApp::ParseOptions, which OnInit calls, so it runs only after wxEntry has brought the toolkit up. It walks argv as wide strings, takes anything starting with "--port=" as the port override and "--simulate" as the simulate flag, and lets everything else through without comment. The comment says why: --log=DEBUG may be on the line, and the logging set-up reads it from the whole joined command line. The cost is that a typo simply disappears. "--port" with no value is ignored, and "--port=" with nothing after it sets an empty override that OnInit then skips.

Help and version text must not need a display, and a bad option should not open a window first, so I move parsing into main() ahead of JoinCommandLine and wxEntry. It becomes a free function over plain argc/argv that fills a small struct held in a global, since OnInit still needs the result. The function returns -1 to mean "carry on" and otherwise the exit code: 0 for --help/-h and --version, and 2 for errors. Errors print "qvl-utility: " and the reason to stderr, followed by the usage text. Help goes to stdout. The version line reuses kVersionText, which the simulator's new --version also prints. Keeping this out of the wxApp class also drops the member fields m_strPortOverride and m_bSimulate.

I considered keeping the wx side and only adding checks in OnInit. I rejected it because --help would still need a working display. wxCmdLineParser is also possible, but the rules here are few and fixed, and a plain loop keeps the no-display path free of the toolkit.

The port path is now held as a narrow std::string. At the point of use in OnInit I convert it with wxString(...).ToStdWstring(), so the conversion follows the locale the same way the toolkit converted argv before. A non-ASCII device path should therefore turn into the same wide string as it did under the old code. SetPortOverride keeps receiving a wide string, so the dialog is untouched.

Edge cases need care. "--port=" with an empty value now fails with "--port= needs a path", and a bare "--port" gets a hint to write "--port=PATH". Only the exact string "--log=DEBUG" is accepted and otherwise ignored, because the logging set-up still finds it in g_strCommandLine. Any other --log value now counts as unknown. Options are handled strictly left to right, so an error before --help wins over the help, and --help before a bad option prints help and exits 0. Repeated --port= options keep the last one. The usage text lists exactly the accepted forms and says where the log file is written, so the parser and the text must stay in step.

For tests, the parser sits in an anonymous namespace, so the easy check is to run the built binary. --help and -h should exit 0 with the usage on stdout. --version should print "qvl-utility" and the version. An unknown option, a bare --port and an empty --port= should each exit 2 with the matching message on stderr. A line with --simulate, --port=PATH and --log=DEBUG should get past parsing into the normal start-up. None of these cases should need a display to reach their exit.